Every settings dialog (language, human players, contract, bidding and game options) builds and wires its own OK, Cancel and Help buttons with three separate button members each. This duplication should go, with every dialog sharing one button setup so their behaviour stays consistent and changes are made once.

Today frmSetLanguage keeps three raw members, ok_, cancel_ and help_, and its accessors okButton, cancelButton and helpButton return them. The same trio is repeated in frmSet, frmSetContract, frmOptions2 and frmOptions3. In frmOptions2 and frmOptions3 the build code creates each QPushButton, sets its geometry in twips and connects clicked to cmdOK_Click, cmdCancel_Click and cmdHelp_Click. The only real differences between dialogs are the captions and the layout: a horizontal row in one, a vertical column in another. So a single helper in dialog_frame.h can take a start rectangle plus an x and y step and return a small struct holding the three buttons.

In this header the members collapse into one DialogButtons value, and the accessors read its ok, cancel and help fields. The public accessors keep their names, so callers should not notice. The .cpp for this dialog still needs a look, since its build code has to switch to the helper. Tests should check that each button exists, sits at the same geometry, shows the same caption, and still triggers the matching handler.